Reading the status code from an HTTP status line still has its own hand-written digit checks, while the rest of the project parses numbers through one shared helper. The status should be read the shared way, with the same rules, so that one parser decides what counts as a valid number everywhere.

Today status_of finds the first space and runs std::from_chars into an int. It then rejects the result unless exactly three characters were consumed, the first is not a sign, and the next character is the end, a space, CR or LF. That is the only place in this file using charconv. Elsewhere in the project, number parsing is moving onto cam_parse_int from cambase/base.h, which takes a range and returns an optional. I want this function to follow suit, rather than keep its own from_chars rules.

My plan is to take the text after the space as a string_view. If more than three characters follow, the fourth must be a space, CR or LF. I then parse the first three with cam_parse_int over 0 to 999, mapping failure to -1. The charconv include goes; string_view and the base header come in.

The edge cases need a look. A code shorter than three characters, such as "20" at the end of the line, no longer fails the old exact-three-characters rule, so whether it is rejected depends on cam_parse_int. Signs and leading spaces inside the three characters also depend on the helper. A test should pin down several cases:
- "HTTP/1.1 200 OK" gives 200, and a CRLF ending right after the digits still parses.
- A line with no space gives -1.
- Four digits give -1.
- Short, signed and spaced codes give whatever is decided.